The export tool's sources are not laid out the way the project's formatter would lay them out. Long calls are wrapped by hand, switch cases sit on one line, and ternary continuations are out of line. Running the formatter therefore produces noise in unrelated changes. The code should match the formatter's output with no change in behaviour.

In this file, `readJob` wraps the `parseLanguage` call by breaking inside its argument list. `writeReport` splits the "Network:" print so that `network.inputs()` begins the continuation line. A column-limit formatter lays out both differently. For `result.language` it would break after the assignment and keep the whole `require(parseLanguage(...))` call on one indented line. For the print call it would pack `network.inputs()` onto the first line and carry only `network.outputs()` and `sizeText()` over. Neither edit touches format strings, argument order or expressions, so the report text and the job parsing stay exactly the same.

The weights-file reader needs the same treatment. Its one-line `case ...:` labels in `Layout` and `kindName` become a label line followed by the statement. The `known` string, the `degreeFits` expression and the `forEachFilledLine` lambda are rewrapped, and the `: NetworkKind::Pln` continuation is realigned by one column. I am applying the formatter's layout rather than hand-picking a style, so future runs are no-ops. No test is needed beyond the existing ones passing unchanged, together with a formatter check that reports no differences.